The program's version is written out separately in several places, and they disagree. The splash screen says "Version 1.00.01", the About title carries its own copy, and the PLL report prints "Version 1.0". Every place that shows the version should read it from one definition, so the numbers cannot drift apart again.

In `CSplashWnd::Picture()` the tagline ends in a hard-coded "Version 1.00.01". The command-line header keeps its own `kProgramTitleAndVersion` string for the About box, and the PLL report writes "CVN QEL Design Studio Version 1.0". That makes three copies that already disagree. I am moving the version into one shared header, `res/program_version.h`. The report builds its line from `kProgramName` and `kProgramVersion`. For the splash I want a macro, `QEL_PROGRAM_VERSION`, because `QStringLiteral` needs a string literal. Adjacent-literal concatenation then keeps the tagline a single compile-time literal. A constexpr char pointer would not work there.

Whatever replaces `kProgramTitleAndVersion` for the About box and `--help` needs checking, and probably builds from the same header. The macro and the constants in the header have to stay in sync, ideally by defining one from the other. A test should check that the splash text, the About box and the report all contain the same version string.